The VCL-style layer carries setters and helpers that nothing in the project calls. In the hint manager these are SetHintPause and SetHintHidePause. They widen the surface we must maintain and test. We want them gone, keeping only what is actually used, with no change in behaviour.

The hint manager has HintPause and HintHidePause getters that return FHintPause and FHintHidePause. Each also has an inline setter that only assigns the field. As far as I can tell nothing calls those two setters, so I'm dropping them. I keep the getters, and I keep SetHintShortPause, which is probably still called somewhere. The fields keep whatever defaults they are initialised with, so the pauses the hint code reads stay the same. This belongs to a wider cleanup of unused API: tree view FullExpand and FullCollapse, the canvas pen, brush and copy-mode setters, the JPEG quality and scale properties, and SetSelText on edits.

Making the setters private or marking them deprecated would keep code that nothing needs. Deleting them is cleaner. Before I delete them I still need a full search for callers, including other code that reaches them through the hint manager. A clean build is the real check that nothing referenced them. There is no new behaviour for a test to pin down, but existing hint tests should still see the same pause values.